The magnitude computations on channels give wrong results when the components are very large or very small. This affects the two-component magnitude, the three-component magnitude and the three-component magnitude on a grid. A component near 1e300 makes the result infinite, even though the true magnitude fits easily in a double. Components near 1e-200 collapse to zero. All three magnitude operations should return the correct root of the sum of squares whenever that value is representable. Results should stay bit-for-bit as they are today for ordinary values. A NaN input should still give NaN, and a magnitude that truly overflows should still give infinity.

Today SetMagnitude2, SetMagnitude3 and SetMagnitude3OnGrid each compute std::sqrt of the plain sum of squares inline. Squaring a component above about 1e154 overflows to infinity, so the whole sum becomes infinite even when the magnitude itself is modest. For example, 3e300, 4e300 and 12e300 should give 13e300. Squaring a component below about 1e-154 underflows toward zero, so small vectors lose their magnitude, and -3e-200, 4e-200 and 12e-200 come out as 0 instead of 13e-200.

The obvious cure is std::hypot, with its three-argument form for the 3D cases. Calling it for every sample would likely change ordinary results in the last bit, and the existing tests pin exact values such as sqrt(2) and sqrt(3). It is also slower. So I want one shared helper in the anonymous namespace. It computes the naive root first and accepts it when it lies strictly between 1e-150 and 1e150, or when it is NaN. Only otherwise does it fall back to std::hypot(a, b, c), with c defaulting to 0 for the 2D case. Inside that window no square can have overflowed or underflowed badly, so the naive value is trustworthy and unchanged. Outside it, hypot does the scaling.

The NaN check matters because a NaN fails both comparisons. Without it the helper would fall through to hypot, which returns infinity when any argument is infinite, even alongside a NaN, so NaN would not be preserved. A result that really overflows, such as 1.5e308 and 1.5e308, falls back to hypot, which still returns infinity, and that is correct. A zero vector gives 0 from the naive root, fails the lower bound, and hypot returns 0 as well. All three call sites switch to the helper. The grid variant keeps writing 0.0 past the shortest input.

Tests should run a table of rows through all three operations. The rows cover ordinary 3-4-12 values, huge values, a single huge component, tiny values with a negative sign, genuine overflow to infinity and a NaN input. The checks use a relative tolerance for finite results and exact identity for infinity and NaN. A second sample per row should confirm that ordinary values still come out exactly as sqrt(2) and sqrt(3).